When the HTTP client asks its owner whether to accept a cookie, or whether to keep following redirects after the relocation limit is reached, the value the out-flag holds on entry is not guaranteed, and the count passed is not pinned. Owners should see a defined default: accept preset to true for cookies, allow preset to false, plus the relocation count, when relocations are exceeded.

The client hands the owner a bool by reference in OnCookie and OnLocationChangeExceeded. A handler that only sets the flag in some cases, or reads it first to learn the default, depends on what the client put there beforehand. Probably the flag is a local that is either never initialised or set inconsistently, so the meaning of a handler that does nothing is unclear. I want the client to preset accept to true before each OnCookie call, so cookies are taken unless refused, and to preset allow to false before OnLocationChangeExceeded, so following stops unless the owner opts in. The count argument should be the relocation that goes past the limit. The client code that raises these events still needs a look, and it has to set the flags right before each call.

The tests should fix this behaviour. In HeaderValuesTheClientInterprets I feed one reply carrying two Set-Cookie headers. The handler records the preset and then sets accept to false. I expect the presets to be {true, true}, which shows the default is reapplied for each cookie and not carried over from the previous answer. In RelocationsAcrossHostsStopAfterFive the handler asserts that count is 6 and that allow arrives false before it sets allow to true.